Tests that drive a frame encoder each repeat the same steps: create the encoder for an output kind, add a sequence of bitmaps with delays, then finish. Put that sequence in one shared test support routine, so tests can state the frames and delays they need without rewriting the encoder setup each time.

Right now EncodeThreeFrames calls MakeFrameEncoder with the kind, stream and default EncoderOptions. It then adds a 64×48 solid grey bitmap three times with a delay of 100, and calls Finish. Other test files probably have their own copies of this create, add, finish sequence. I want one helper in a test header, encode_frames.h, that takes the stream, kind, options, a list of bitmaps and a matching list of delays. Then this function becomes a single call. I build the grey bitmap once and pass it three times rather than calling SolidBitmap inside the loop.

Taking the frames and delays as two lists keeps the call short. The helper still has to settle what happens if the two lists differ in length; it should probably reject that. It also has to let errors from AddFrame or Finish reach the caller unchanged, because the tests around this one check that the stream's own error comes through the C libraries as it is. With that behaviour kept, the existing tests here act as the check on the helper.